Settings are read and written by passing plain key names such as "Folda", "BufSize" or "History" as text. A misspelled or undeclared name is caught only by a debug assertion. In a release build it quietly reads an empty string, zero or false. Nothing stops a caller from reading a yes/no setting as a number, either. I want every settings access in the start-up load, the live settings, the main form and the tests to name its key so that a wrong name or a wrong value type fails the build. What is stored and read back must stay exactly the same.

Today StartSettings::Load hands string literals to TRegManager's ReadString, ReadInteger, ReadDecimal, ReadBool, ReadFont and ReadStrings, and builds the command keys with CommandKey(n). Inside TRegManager, Declared looks each name up with FindKeyDecl and asserts if the key is not declared. In release it returns null, and the readers fall back to an empty QString or false. The section comes from the declaration's section text, and GroupOf then matches it against the existing child groups without regard to case. A typo in any caller therefore fails silently outside debug builds. Nothing ties "BlockSkip" to ReadBool rather than ReadInteger.

I am replacing the text lookup with typed key constants. ReadString takes a string key, ReadInteger an integer key, ReadBool a bool key and ReadDecimal a decimal key, so a mismatch will not compile. Each key carries its section, name and default text, so TRegManager no longer needs Declared. GroupOf takes the section directly and keeps the case-insensitive match against existing groups. I considered keeping the runtime table and making the assertion fatal, but that still only fails when the code path runs. Typed keys fail at build time and cost nothing. Command keys move to an indexed key function in place of CommandKey. The History loop keeps skipping empty entries and stopping at MaxHistory.

Every other caller has to switch as well. LiveSettings::Load, TViewForm::SaveLayoutSettings for History, ToolBar and Split, and the tests all still pass strings today. The CLI store test writes arbitrary key text from a table, so it needs a small mapping from those names to keys that fails on an unknown name. The tests should pin down that values read back unchanged: BufSize and FloatPos through the raw stored text, at most ten History entries with empty ones dropped, and LiveSettings falling back to index 1 when FloatPos is out of range.